When the caret moves onto a different line in a field, the symbol shown in the window's field info bar does not follow it. For a script with several labels, moving the caret from one label's section to another's leaves the bar showing a stale or empty symbol. The bar should take the symbol under the caret whenever the caret lands on a new line, and leave its symbol alone while the caret moves within the same line. Users rely on the bar to see which section they are editing.

Today the bar's symbol gets cleared when highlighting finishes without any symbols, and an existing test says that, without symbols, a line change leaves the bar's symbol alone. The field already exposes CaretSymbol(), which gives the symbol the caret sits in. What I need is for a selection change that crosses onto another line to pass that symbol to w->fieldInfo() through setCurrentSymbol. A change that stays on one line should not touch the bar, both to avoid redundant work and so that anything else that set the bar's symbol is not overwritten on every keystroke. Probably the field event handler that already tracks line changes is the place to hook this in, so that the line comparison is kept in one place rather than recomputed in the bar.

For the test I need real symbols, so I load the ZUTAScript highlight definition from the resources folder via HighlightDefinition::loadFromXml and FolderItem::FromPath. I set text with two labels, ":start" and ":loop", and wait up to 10000 ms for SymbolCount() to reach 2, since symbol extraction runs asynchronously. Then I place the caret inside ":loop" and expect the bar's symbol to be non-null, to equal CaretSymbol()'s name, and to be "loop". To prove same-line moves are ignored, I clear the bar with setCurrentSymbol(nullptr), move the caret one character along the line, and expect it to stay null. Finally, jumping to position 0 is a new line, so the bar should show "start". The new includes for HighlightDefinition, FolderItem and <filesystem> support loading the definition from a path built from __FILE__.